The rule for turning a cell in a label-encoded column into its integer code lives twice today. The imputer's mode computation has one copy and the decoder back to text has another. They must stay identical, or the two can disagree about which code a cell stands for. The rule should have one shared, documented, tested home next to label encoding.

Right now the imputer declares `cell_code` in its header and defines it in its source file. The Python-side decoder has its own `code_of`. Both return 0 when the value is not greater than zero, which covers negatives, zero and NaN. Both return the `uint64_t` maximum at or above 2^64, and truncate otherwise. Nothing forces the two copies to match. The imputer is also an odd owner, since the function is really about what a label-encoded code means. I am moving the declaration into the label header under `dravik`, adding `<cstdint>` there, and widening the comment to say what 1.7, -3, NaN and +inf give.

The definition goes into the label source. `column_mode` then calls `dravik::cell_code`, and the decoder includes `label.hpp` and drops `code_of`. Any other caller of the old imputer declaration probably needs its include adjusted.

The test should pin down several cases:
- truncation: 1.7 gives 1 and 2.0 gives 2
- -0.4, -3 and NaN give 0
- 2^63 converts exactly
- 2^64 and infinity saturate to the maximum